This thread-services source file does not match the project's automatic formatter style. On Windows the system headers are not in sorted order, and both `SetCurrentThreadPriority` implementations pack each `case` label, its assignment and its `break` onto a single line. Running the formatter therefore rewrites the file, which adds noise to unrelated edits and trips formatting checks. Bring the file into line with the formatter output without changing how thread priorities are mapped or applied on either platform.

Both versions of `SetCurrentThreadPriority` currently use one-line cases. The Windows version maps `kNormal`, `kAboveNormal`, `kHighest` and `kTimeCritical` to the matching `THREAD_PRIORITY_*` constant and passes it to `SetThreadPriority` on `GetCurrentThread()`. The POSIX version sets `param.sched_priority` from `sched_get_priority_min` and `sched_get_priority_max` for `SCHED_FIFO`: the low value for `kAboveNormal`, the midpoint `(low + high) / 2` for `kHighest`, and the high value otherwise. That is fine behaviour, but the formatter wants the label, the statement and the `break` each on their own line, and it wants the include block sorted, which puts `<timeapi.h>` before `<windows.h>`.

I am simply taking the formatter's output instead of hand-tuning it, for example by turning off short case labels in the style config. Changing the config would affect every file in the project; reformatting this one file keeps its layout consistent with the rest of the code. Every branch keeps the same value and still falls through to the same call, so the priority mapping stays the same.

The one real risk is the include order. `timeapi.h` usually relies on types declared by `windows.h`, so putting it first could break the Windows build unless it pulls in what it needs itself. Before I settle on the sorted order I need a Windows compile to confirm it. If it fails, a blank line or an ordering exception is probably needed. There is no new behaviour to test; existing priority tests, if any, should pass unchanged, and a formatter check on the file should come back clean.